Signal-file reading lives inside the explanation stage, yet the advisory stage depends on it too. That makes one stage reach into another's internals, and includes climb with "../" paths. Move signal-file handling somewhere shared and use root-relative includes throughout, with Python-visible behaviour unchanged.

Right now the explstage binding builds SIGNAL_FILES by looping over varnel::explstage::kSignalFiles, and the advstage binding does the same through that same explstage namespace. Both pull in "../explstage/signal_files.hpp". So advstage depends on explstage only for a workspace concern: which file each signal family writes and how to load those files. The loader also carries its own private helper that treats ENOENT and ENOTDIR as "no file". I am moving signal_files into a workspace area under varnel::workspace, and switching its missing-file handling to a shared read_if_present helper in place of that private copy. I am doing that instead of leaving it in explstage and letting advstage keep reaching across. The includes move to paths rooted at the source tree, such as "bindings/…", "explstage/…" and "workspace/…", which probably needs the build's include path set at that root.

In this binding, only the include block and the namespace in the SIGNAL_FILES loop change. The dict must keep the same family-to-file-name mapping. summary_template now takes vocab::PlainLanguage, so its callers need a look. A test should check that SIGNAL_FILES matches between both modules, and that a missing signal file still yields no signals rather than an error.